When a plan search or a weight training finishes, its score charts vanish from the screen at once. The user cannot look at how the run ended, and there is no kept history to export afterwards. Finished runs should leave their charts on screen until something else takes the screen: loading a level or map, starting a manual flight, the editor, or a new run. The last search or training history should also stay available for export, along with whether it came from a plan search. Separately, the map editor should support deleting an obstacle at a point and undoing the last edit.

Today ViewState keeps only m_runFrame and m_lastPlanPanel. RunFinished copies the boat and perception out of the run's frame and then resets m_runFrame, so any chart or planChart that frame carried is dropped. Scene therefore has nothing to draw once the run ends. The only thing that survives is the last plan panel. Nothing records the history for an export either, and every screen change resets m_runFrame directly in LoadBuiltInLevel, LoadUserMap, StartManual, StartEditor and RunStarting.

I'm grouping what runs leave behind into one Charts struct: the last panel, an "ended" frame, the history ChartData and whether that history came from a plan search. In RunFinished, if the frame has a chart or planChart, I move it into ended instead of throwing it away. Scene draws from ended only when no run frame is live. It shows the plan panel from ended only when that frame also gives a plan chart. ApplyRunFrame updates the history on every frame that carries a chart, whether or not the run owns the screen, and prefers planChart over chart when both are present.

ShowOwnScene turns from an inline reset into a real function that clears both m_runFrame and ended. Every place that resets m_runFrame directly should call ShowOwnScene instead, so a stale chart never outlives a screen change. The history deliberately survives ShowOwnScene, since export needs it later.

The editor gains EditorDelete and EditorUndo, which forward to m_editor using the field, and for EditorDelete also the editor centre. This is probably wired to the undo key in the view.

Tests should pin down four things. A finished run with charts keeps them in Scene. Each screen change clears them. A run that does not own the screen still updates the history. historyIsPlan follows the last chart type published.